Plane curves are still sampled one point at a time, with every expression evaluated separately at each v. Surfaces already evaluate a whole row of samples at once. Explicit curves in Cartesian and polar coordinates, and parametric plane curves, should get the same row-at-a-time treatment. The results must stay bit-identical to today's point-by-point arithmetic, including the second curve of a two-curve graph. A curve that fails part-way must behave as it does now: one message, the points before the failure filled in, and the rest left at the origin.

Today `Walk` handles a plane curve by looping j from 0 to `StepV`. For each j it computes v with `CheckedSample(SampleValue(dv_, j, g_.MinV))` and samples that single point into row 0 of `Vert3D_`. For a two-curve graph it also writes into `VertExp2_`. Each expression is interpreted separately for every sample. Surfaces already avoid that cost through `SampleSurfaceRow` and the program's `EvaluateRow`, so plane curves are the obvious gap.

I'll add a row sampler that `Walk` tries first, before the existing loop. It returns false whenever the row path can't give exactly what the loop would, and then the loop runs unchanged. I prefer this to rewriting the loop, because the loop already produces the right message and partial fill when some point fails. So the row sampler never needs to find the failing index or report anything. It only has to write nothing unless everything succeeds.

That shapes the rest. First I compute all v values, catching `ArithmeticError` from `CheckedSample` and bailing out. Then each expression is evaluated into scratch buffers (`row1_`, `row2_`, `row3_`). Only after every needed row succeeds do I map results into `out` with `MapToScene`. I only accept the Plane and Polar coordinate kinds, and only the Explicit and Parametric forms; anything else falls back.

Explicit curves use the variable X in Cartesian and A in polar, and I evaluate `p2_` only when `twoCurves` is set. Walk already restricts that flag to explicit Cartesian. Parametric curves evaluate `px_`, `py_` and `pz_` over U. In the plane case all three go to `MapToScene`. In polar, y and z feed the mapping and x goes into the point's z, which I believe matches what the per-point path does for polar parametric; I'll re-check that against `SamplePlane`. The row evaluation passes an empty `VarValues` rather than the per-point base. I should confirm that nothing else, such as an animation variable, can feed a plane curve here. If something can, the row path must be skipped in that case.

The test should compare every sampled component bit-for-bit with hand arithmetic on float sample values, for three cases: a Cartesian explicit curve, a polar explicit curve, and a parametric curve. It should also check that no messages appear. A failing curve like log(0.6-x) over [0,1] in four steps must yield exactly one message, the first three points equal to the logarithm, and the remaining points at the origin. That proves the fallback path took over cleanly.